When running calculations across multiple threads, results written to the output stream are held back and released in large batches rather than as each block finishes. The output should be written as soon as each block completes, so users watching progressive output see results promptly.

In runInThreads, the main loop takes each BlockOutput in order, writes block.err straight to err, but appends block.out to a local pending string. That string only reaches out once it grows to at least kFlushBytes, or when abort is set; any remainder is written after the threads are joined. Small or slow runs can therefore show no stdout at all until the end, while stderr appears right away, so the two streams also interleave confusingly.

I plan to drop the pending buffer and write block.out to out right after block.err for each block. Block order is unchanged, so the output content stays the same and only its timing shifts. Since abort is assigned before the write, an aborted block's output still goes out before the loop ends and the exception is rethrown. kFlushBytes is probably left unused, and I still need to check whether anything else refers to it. A test should confirm the combined output equals the ordered concatenation of the blocks, including when a block aborts.